When a layer has no FID column, the attribute table heads its first column with a hard-coded "FID". That label should match the object-id name the rest of the host uses. The table should also stop keeping a reload path of its own: showing a layer again should go through opening it.

Today `open` moves the path into `path_`. `reload` calls `open(path_, layerName_)`, and `forget` clears `path_`. Apart from that, the stored path only feeds `GDALDataset::Open` and the problem message, which `open` uses right away. If I drop `reload`, nothing needs the path after `open` returns, so `path_` can go and `open` can take `const std::string&`. I cannot keep `path_` while switching to a reference. A reload would then pass `path_` by reference, `forget()` would clear it, and `GDALDataset::Open` would get an empty string. Removing both avoids that aliasing trap. `layerName_` stays because it is still set in `open` and cleared in `forget`, and it may be read elsewhere. Any caller of `reload` still needs a look; it would call `open` with the path and layer again. The class comment should say the handle is opened each time a layer is shown.

For the heading, I use the shared default object-id name from `hostkit/FieldInfo.h`, converted with `QString::fromStdU16String`, instead of the literal. A layer that has its own FID column keeps that name. Tests should pin three things. A layer without an FID column gets the shared name in column 0. A layer with one keeps its own name. A failed open still names both path and layer in `problem()`.